The plekto subcommands each parse their own arguments, so they disagree. The usage strings differ, "trace" has its own page-number parsing, and there is no per-command help. None of them can read a score from standard input. They cannot be told to fail when the score has errors. A failed write to standard output goes unnoticed. Exit statuses are bare numbers.

"plekto trace" should work like its siblings. It should accept "-" for standard input and take --strict and --defaults as the others do. It should report the file by a readable name and fail properly when output is lost. Scripts can then rely on it.

Today RunTrace takes a raw vector of strings and walks it by hand. It recognises --defaults and --page N. It rejects anything else starting with a dash, takes the first bare word as the file, and complains about a second one or a missing one, returning 2 with a message that repeats TraceUsage. The page value goes through a local ParsePage built on strtol, which allows 1 to 1000000. The score is loaded with LoadScoreForCommand, and a failure returns 1. A page past the score's PageCount returns 2. Success returns 0, without checking whether stdout accepted the trace.

The root cause is that dump, render and trace each carry a copy of this loop, and the copies drift. Dump's "no file" message has its own usage text and trace's has another. A new shared option such as --strict would have to be added in every loop. Rather than patch trace's loop again, I replace it with a declarative TraceSpec using the shared CCommandSpec table from cli/Options.h. The table holds the name, the operand shape "FILE [OPTIONS]", a help paragraph, and the options: --page with a value N validated by IsPageNumber, plus the common StrictOption and DefaultsOption. RunTrace then receives a CParsedArgs that has already been validated. Unknown options, a missing or extra FILE and a bad page number are reported in one place with one wording. Dump gets the same treatment, so the two stay in step. The anonymous namespace, TraceUsage, ParsePage and the cstdlib include can all go.

The body shrinks. I take Operands.front() as the file, which depends on the spec guaranteeing exactly one operand, and call LoadScore with the strict flag. LoadScore returns the exit status through its out parameter, so a strict failure and a read failure can be told apart instead of both becoming 1. The page comes from PageNumber(args.Value("--page")) only when the option is present, otherwise 0 for the screen page. The out-of-range message should name the file through DisplayName, so "-" reads as standard input rather than a bare dash. It returns ExitUsage as before, in spirit. The final return goes through FinishStandardOutput("trace", ExitSuccess), so a full disk or closed pipe yields a failure status.

There are some edge cases. IsPageNumber must reject 0 and negatives, since 0 means the screen page internally. Whether it keeps the old upper bound needs a look. The page check against PageCount still happens after loading, because only then is the count known. Reading from stdin goes through ReadInput's size cap, and nothing here needs to handle that.

Tests should pin down several things. "trace -" reading from a pipe should match "trace FILE". "--page 0" and "--page" with no value should be usage errors. "--page" past the last page should give the message with the display name and the usage status. "--strict" on a score with errors should fail, while the default only warns. A missing FILE and two FILEs should give the shared error. Writing to a closed stdout should return a failure status.